The advanced search's "search locations" page is slow for common surnames. Even in its most frequent form, with only a last name and no given name or year range, it goes back to every matching individual in every file and groups them by birth and death place on each request. The plain surname case should be answered quickly. The results must stay the same: the same places, year spans, counts, ordering, minimum-individuals filter and paging. People still too recent to show must stay out, and they must appear once they become old enough.

Today SearchLocations always runs one grouped query over individuals joined to places. It builds a filter from IndividualFilter(q.years, 1), adds an optional first-name match and an optional place match, and orders by COUNT(*) DESC, then p.text. When a later page comes back empty, it runs a separate COUNT to fill page.total. The query cost grows with the number of individuals under the surname, so a common surname scans a large part of the table even when the request only carries a last name.

The name search already handles this with per-file tables, name_counts and account_name_counts. name_counts is filled by NameCountsFill, which takes a privacy cutoff, account_name_counts by RefreshAccountCounts, and both keep a hidden_min_birth column. I want the same for places: a place_counts table keyed by last_name_key, place_id and gedcom_id. It holds the visible count n, the min and max of birth and death years over visible people, and the smallest birth year among the hidden. An individual should count once per place. I will take the union of the birth-place rows and the death-place rows, including the individual's id, so that someone born and dead in the same place collapses to one row. A person is visible when birth_year is null, or birth_year <= cutoff, or death_year is known. Without a given name or years, the search then becomes a GROUP BY place_id over place_counts, summing n and combining the year bounds.

The precomputed counts use the cutoff in force when the file was stored. To keep them correct I will run SELECT MIN(hidden_min_birth) for the surname. If it is null, or greater than q.privacy.bornAfter, nobody left out has become visible since, and the fast path is exact. Otherwise I fall back to the existing live query. Per-file counts are enough here and need no account-level rollup, since this query spans all files. A place where everyone is hidden has n = 0. Raising the HAVING threshold to at least 1 with std::max keeps such places out, as the live query would. Ordering, the COUNT(*) OVER () total and the empty-later-page recount mirror the live path. I will share the row reader as a lambda between both paths.

The table needs a new migration entry. Migrate runs the per-version fill after applying a version, and the existing code runs NameCountsFill at v == 2. The new entry is labelled 5 but sits at index 4 of kMigrations, so it looks like the fill belongs under v == 4 to match how the earlier ones are numbered. I still need to confirm the indexing against the loop. It uses the current year minus 100 as the cutoff, as the name_counts backfill does. StoreSummary fills place_counts for the stored gedcom with privacy.bornAfter. When a file is replaced, it wipes that file's rows along with individuals and name_counts. ForgetGedcomsExcept needs its own delete statement too. The REFERENCES clause has ON DELETE CASCADE, but the code already deletes name_counts by hand, probably because cascading is not relied on. I will add an index on gedcom_id so those deletes stay cheap.

Some edge cases remain. Individuals with neither place never enter the table, which matches grouping on places. A place filter still applies through instr on p.key over the joined places. A request with a first name or a year range skips the table entirely.

The test should call the locations endpoint for Dupont with an open year range, both before and after the clock moves forward. First it should show PARIS with only the visible person (1850-1850, 1). Then, once Paul born in 1950 is old enough, it should show PARIS 1850-1950 with 2. That pins both the privacy filtering in the fill and the fallback when a hidden person has aged into view.